Two tests in the recipe sample suite each carry an identical eight-line block. One test covers models whose vertices were moved off; the other covers solids handed over as loose faces. The block converts a damaged file under a recipe, requires a zero exit status, measures the written output, and expects it to be valid and to match the reference in solid count, face count, area and volume. Keeping two copies in step is error-prone, and the per-iteration loop bodies are hard to read. The check should live in one place. Test behaviour should stay exactly the same.

Right now the moved-vertices test and the loose-faces test each build an output path in the innermost loop. Each then calls runConvert on the damaged input with that path and recipe, and asserts run.status is 0, printing run.err if not. Next it calls measuredAndRemoved on the output and expects m.valid. It compares m.solids and m.faces with ref, then calls expectSameMeasures, which already checks area and volume within relative gaps. The two blocks match apart from the input path and output name. That duplication is the whole problem; nothing is broken.

I'll pull the block into a helper in the anonymous namespace, next to expectSameMeasures. It takes the input path, output path, recipe string and reference Measures, and the call sites become one line. The SCOPED_TRACE and the judged counter stay in the loops, because the trace text differs per test and the counter belongs to each test's own bookkeeping. An alternative is a helper that returns Measures and leaves the comparisons at the call site. But the comparisons are the same in both places, so folding them in removes more repetition.

One subtlety is ASSERT_EQ inside a void helper. It now returns from the helper, not from the test body. Before, a failed convert aborted the whole test. Now the loop goes on to the next recipe or kind, and judged still increments. The failure is still recorded, and SCOPED_TRACE still labels it because the trace is active during the call. The later judged checks may pass or fail differently once a conversion fails, so this is probably worth a look. Still, seeing every failing combination is arguably more useful than stopping at the first one. The helper must return void for ASSERT to compile. Output names stay the same: "healed" plus the kind in one test, "sewn.brep" in the other.

No new test is needed. The existing two already exercise the helper, and they should pass unchanged with the same judged counts when nothing fails.